The configuration feature's header spells out `Effect<Action>` as the return type of every private reducer helper. That makes the declarations long and forces some of them to wrap. The implementation file hides the same type behind file-local aliases (`Feature`, `Action`, `E`) in its anonymous namespace. So the header reads one way and the source another, and the short names exist only inside that one source file. I want the short effect name to belong to the class itself, so the header and its definitions use one spelling. The diagnostics feature should get the same treatment. Behaviour must not change.

Today `ConfigurationFeature` declares about thirty private helpers, each returning `Effect<Action>`: `core`, the loading, synchronisation and activation handlers, the editing and saving handlers, and the preset library handlers. The source file does not repeat that type. Its anonymous namespace declares `using Feature = ConfigurationFeature;`, `using Action = Feature::Action;` and `using E = Effect<Action>;`, and then defines `E ConfigurationFeature::reduce(...)`, `E ConfigurationFeature::core(...)` and so on. So the real short name lives in a translation-unit-local namespace, and the header never knows about it. `DiagnosticsFeature` follows the same pattern with its own local `Action` and `E`.

I'll put `using E = Effect<Action>;` in the private section of the class, just before `core`, and rewrite every private declaration with it. Several declarations then fit on one line, for example `configurationSynchronized`, which currently wraps. An alternative is to move the file-local aliases into a shared header. I'm not doing that, because a namespace-scope `E` or `Action` would clash between features, since every feature has its own `Action`. A class-scoped alias avoids that. Because it is private, it doesn't add to the public surface. The public `reduce` probably keeps its full spelling in the header; I need to confirm that before relying on it.

Removing the namespace aliases has one C++ consequence. Out-of-class definitions such as `E ConfigurationFeature::core(State&, const Action&)` look up the return type before the declarator enters class scope. So `E` alone no longer resolves there, and those return types must be written `ConfigurationFeature::E`. The parameter types and function bodies are looked up in class scope, so `Action`, `State` and bare `E::run` / `E::merge` inside the bodies still work. Free helpers in the anonymous namespace, such as `success`, `failure`, `loadedPresets` and `putFirst`, and the alert builders' `AlertState<...AlertAction>` return types, used `Feature::`. They must now name `ConfigurationFeature::` explicitly.

The same applies to `DiagnosticsFeature`. Its header gets a private `E`, its source drops the local `Action` and `E`, and its definitions become `DiagnosticsFeature::E DiagnosticsFeature::task() const` and so on. One thing to watch: lambdas inside anonymous-namespace helpers in either source file may still mention `Action` or `E` outside class scope. For example, the helper that runs an export or save in the diagnostics file probably does. I need to grep for remaining unqualified uses, because once the aliases are gone they will fail to compile. A private alias is also inaccessible to free functions, so any such helper has to spell out `Effect<DiagnosticsFeature::Action>` or something similar.

Behaviour is unchanged, since this is purely a naming change. The test is that everything builds cleanly and the existing reducer tests for both features pass without modification. No new test is warranted.